A plug-in's deformer can sit below one of the host's own deformers, such as a skin, and both have to run in the same deform pass. Today the host's built-in deformers are not guaranteed to be registered before a plug-in obtains the host table. That should be guaranteed, so that mixed host and plug-in deformer stacks evaluate together.

MakeTable currently builds a zeroed HostTable, stamps kHostInterfaceVersion and fills it through the Install*Entries functions. It pulls in deform.h, falloff.h, selection.h and undo.h directly. Nothing in it makes sure the host's own deformers exist by the time a plug-in calls through the table. If a plug-in deformer is stacked under a host skin, the host side may be missing from the pass, or it may be registered only later, in some other place. I'll call InstallHostDeformers, from the deformers directory, at the top of MakeTable, before the table is filled. Then any route that hands a plug-in the table has already registered the host deformers.

This ties in with a wider split. The table code includes the per-area *_entries headers, and the scene-side headers such as draw, registry, host_state and selection move under headless/scene. The test includes need to follow the same paths. I should check that InstallHostDeformers can safely run more than once, and check its order relative to the Install*Entries calls. A test should build a scene where a plug-in deformer sits below a host skin and confirm that both deform in one pass.